Several CLI commands mishandle unusual files. A command that writes its output to a symlink may not write through the link. It may also fail on a dangling link or mishandle a link loop. Pointing a read option at a FIFO, a device or a directory should fail at once with a clear message. A settings file whose lines end in bare carriage returns must save in place without losing entries or rewriting untouched bytes. Error messages quoting a bad value should be short and printable. Offsets at the 32-bit integer limits must work for every output.

The CLI tests already check that each output command writes its file. They also check that a missing bitmap gives "Unable to read …". They do not cover where the output path leads. That means symlinks, dangling links and link loops. They also do not cover what happens when an input path is something other than a regular file. I want tests that hold every writer to the same rules. Writers are save-cal, render to png, bmp, svg and pdf, export-ai, and print to pdf. I'll build that list once in a Writers helper with a WrittenFile helper so a future writer command is covered by adding one entry.

For links the wanted behaviour is this. With a dangling link, the target gets created and the link stays a link. Writing again through the link replaces the target's contents, so "old" must be gone. With a loop between two links, the command exits with status 1 and prints exactly "Unable to write to <link>". Both links stay links. I probably can't resolve the path with canonicalFilePath, because that returns nothing for a dangling link. The write path likely needs to follow the link itself and stop when it hits a cycle. The Print code now writes PDF output through a temporary file next to the name and reports "Unable to write to" on failure. Wherever that temporary file lives, replacing it must not turn the link into a plain file, so the test checks isSymLink after each run.

Reading needs the opposite guard. A FIFO with no writer would block forever. /dev/zero never ends. A directory cannot be read at all. All three should give "Unable to read <name>" with status 1 for cells --highlights, show --cal and render --bitmap. The render case must not leave x.png behind. The test makes its FIFO with mkfifo, which needs sys/stat.h.

The IniFile side now treats a lone carriage return as a line end. It also decodes each line by itself and keeps the bytes of lines it didn't change. At the CLI level I'll pin that down with save-cal writing a CR-only file onto itself with a new radius. Afterwards show must list every original key plus Misc.Radius=300. The Windows-1252 "Caf\xe9" highlight line must keep its raw byte, now followed by CR LF.

Bad field messages should not copy megabytes or control characters to stderr. My test value is a NUL followed by a million sevens. It should be reported as '\0' plus 99 sevens and an ellipsis, then "is not a valid integer value". An argument such as "1\n2\x1b" should appear escaped as '1\n2\x1b'. The exact length cut is what I want fixed in the test, so it stays stable.

For offsets I'll use the corner pairs 2147483647,0, then 0,-2147483648, then -2147483648,2147483647. Every writer must exit with 0 and so must cells. That is where overflowing coordinate arithmetic would probably show up. hit at the extreme point must answer "-1 -1 00/00/0000" followed by an empty line. show with Misc.CXOffset=2147483647 set must echo the value unchanged. I'll check each status per writer and include the args and stderr in failure output, so a failing command is named at once.